Hovering a mode button in the mode menu loads the whole preview bitmap as a separate image and then paints it onto the canvas. This is wasteful for a picture that covers a fixed area on every hover. The preview should go into the canvas with less work, and the pixels must come out the same as before.

Right now ModeMenu::Compose calls LoadResourcePicture for the hovered preview and keeps the result in m_preview. It then paints it into menuPreviewRect with a QPainter in Source mode, cropping by the image's device pixel ratio. When the preview is null it re-lays the base picture. The full decode into a QImage is the cost. When the picture is a plain bitmap whose scale matches the canvas's devicePixelRatio, its rows can be written straight into the canvas. CopyPlainBitmap already does that, with clipping. I'll put this in the pictures module as a general "put picture at design point" call rather than special-casing the menu. If the picture isn't a bitmap, the scale differs, or the copy fails, it falls back to loading the image and drawing it with the same Source, smooth-transform settings. It returns false only when the picture is missing.

Compose then drops m_preview. The base-laying code moves into a LayBase helper, which runs on a scale change or when the put fails. Shots are still drawn on top afterwards. Tests should check that CopyPlainBitmap clips at negative and overflowing offsets and rejects non-RGB32 canvases and truncated files. They should also check that putting MixedDrillPreview gives exactly the same canvas as drawing the loaded image at that point.